When a LAS document is loaded and then saved, its data values are written back reformatted instead of as they appeared in the file. A depth like "1874.90" comes back as "1874.9000", and "-0.5" comes back as "-0.50000000". Saving should reproduce the original text of every value that was not edited, so round-trips do not churn files. Only edited or computed values should be written freshly.

Right now ReadDocument reads the ~A rows into float arrays and per-column decimals. After that, the parser keeps nothing about where the rows came from, so a writer can only format floats. To give back the original texts, the writer has to be able to read the rows again. So the parser needs to remember where they are: the path, a file stamp taken before reading so a changed file can be detected, the byte offset where the data starts, the row and column counts, whether the data is wrapped, the line ending, the first and last depth texts, and whether the last row was complete. ReadLasData has to report those depth texts and the completeness flag.

I record this after reading rather than keeping every token in memory. If the file cannot be stamped, I keep only the line ending and completeness, and leave the path empty so nothing is re-read. A write of the whole document may move the source to the new file even on a const document, so the member is mutable. Reset clears it. Tests should pin down that "1874.90" and "-0.5" survive a save, and that on a regular depth grid, editing one depth leaves the neighbouring depths with their original text.